The value store allocates a full 4096-slot block the moment the first value is added, so even a tiny book pays for thousands of slots. Small inputs should use little memory, while large ones should still need few allocations. References already handed out must remain valid.

Right now ValueStore starts with used_ equal to blockSize, so the first add immediately pushes a block of 4096 Values. Every later block is the same size. That suits a month of data, but a small book wastes nearly the whole first block. I want blocks that double: begin at 16, then 32, 64 and so on up to 4096, and stay at 4096 from then on. Reallocating into one growing vector isn't an option, because the point of the blocks is that handed-out pointers never move. A fixed but smaller block would push the cost onto large inputs in the form of many allocations.

The block size now has to be per-instance state, blockSize_, which starts at 0 with used_ also at 0. The condition used_ == blockSize_ then triggers on the first add. At that point blocks_ is empty and picks firstBlock. After that it's min(2 * blockSize_, largestBlock). A test should add enough values to cross several block boundaries and past the cap. It should also confirm that earlier pointers still read back their values.